On the loans page, the add-repayment button draws its icon from the desktop icon theme. Where that theme lacks "list-add", the button shows no image, and it does not match the app's other toolbar images. The loan list view also has no localized name for screen readers. The button should use the app's own "Add" image, and the list should report a proper "Loans" name.

Right now TFrameLoansView's constructor sets btAddRepayment_'s icon with QIcon::fromTheme("list-add"). It has no fallback, so on platforms without that theme entry the 26×26 button probably shows only its "+" text. The shared list page base and several other widgets are moving to ToolbarImage with names like "Add", "Edit" and "Delete". The repayment button should use the same "Add" image so it looks like the list page's own add button. I'll include ui/common/toolbar_images.h and switch the call. I'll keep the "+" text and the fixed size as they are.

TListPageBase::Localize now sets view_'s accessible name from ListName(). The loans frame therefore needs an override that returns a localized string. I'll use text id 1102 with the fallback "Loans", following the same GetLocalizedText pattern as PrintTitle. I still need to check that ListName is declared virtual in the base and in this frame's header. A test should pin down two things: the repayment button's icon is not null when no icon theme exists, and the view's accessible name equals the localized "Loans" text after Localize runs.